Several rough edges in the command-line tools. Writing a new image can replace the very image being read when the output names it by another path or a hard link. A run stopped by Ctrl-C, SIGTERM or a closed terminal leaves a half-written file behind. Paths echoed back to the user are not quoted for pasting into a shell. Binary output on Windows gets CRLF. Piping into head prints a spurious write error. The Windows "press Enter" pause fires even when no one can press Enter.

Today the layer only reports how many processes share the console, through ConsoleProcessCount, and the caller treats a count of 1 as owning the console and pauses for Enter. That is wrong when the window is hidden, as with CREATE_NO_WINDOW, or when standard input or output is redirected. So I am replacing the count with a small struct, ConsoleFacts, that also carries window visibility and whether each stream is the console. Every caller of the old function needs updating, including the owns-console check. FinishOutput also reports every failed flush, even EPIPE from a reader like head that has gone. The plan is a predicate for that case, plus a record of the first flush error so the reason survives to the end.

To check whether the output is the same file as the input, comparing paths is not enough. I compare identity instead: device and inode on POSIX, volume serial and file index on Windows. There is one subtlety. If the output name is a symbolic link, creating a new file replaces the link and leaves its target alone, so that case must not count as the same file. That is why the named side uses lstat, or is opened as the reparse point itself. On Windows I open with no access rights so that a file another program holds open still answers.

For removal on stop, the signal handler may only touch async-signal-safe state. So the path is copied into a fixed buffer behind a sig_atomic_t flag, and a path too long for the buffer simply isn't registered. The handler then restores the default action and re-raises, so the process ends as the signal intended. A signal ignored from the start, as under nohup, stays ignored. On Windows the new file must be created shared for delete so the console handler can remove it while it is still open. Shell quoting reports false when the result does not fit. Tests should cover: a hard link detected as the same file, a symbolic link not; quoting of an embedded apostrophe; a truncated quote returning false; and EPIPE producing no message.